Code outside the task list model cannot reach the FFmpeg output tasks it holds. It can only see them as QVariantMap rows. A controller that has to act on a real task, for example to re-queue or cancel it, needs the task object for a given row, and the full list of tasks, from outside the model.

Today FFmpegTaskListModel keeps outputTaskAt(int row) and outputTasks() protected. Only subclasses can reach the FFmpegOutputTask pointers. Outside callers get taskAt(row) as a QVariantMap, which is fine for display but of no use when the caller needs the object itself. The scheduler's enqueue now returns whether the task will run, and a task that was reset to Pending can now be cancelled and run again. So whoever drives retries or cancels needs the pointer. I am moving both accessors into the public section rather than adding a new wrapper that would duplicate them.

Once the accessors are public, their contract has to be written down. I will note that outputTaskAt returns null for a row that is out of range, because outside callers will pass rows from QML or selections without checking them first. outputTasks() hands out a const reference to the internal list, so a caller that keeps it must not hold it across row changes. I still need to look at how the subclasses use these accessors. A test should pin down that a negative row and a row equal to the row count both return null, and that a valid row returns the task that appendTask stored there.